The program test fixture can only start the program from its usual location. Each run uses the fixture's own temporary folder as TMPDIR and passes the program's standard error through to the test's own. Upcoming tests need more than that. They must run a copy of the program placed in another program folder and point TMPDIR elsewhere. They must start the program under a wrapping command such as faketime. They must also capture its standard error in a file so they can check what it prints there.

Today ProgramFixture::run builds an env command line that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets TMPDIR to temp.path() and GNUPGHOME to the sender keyring, then runs "timeout 120" on the fixed member program. It hands this to platform::runAndWait and maps a missing result to -1. The path, TMPDIR, and lack of a prefix command are all hard-wired, and standard error is simply inherited. I turn this into runProgram, which takes the path explicitly, and keep run as a one-line inline call in the header that passes program. Existing callers keep working. The knobs become plain fixture members: tmpdir defaulting to temp.path(), a wrapper vector, and standardErrorPath. Tests set these before running, rather than threading more parameters through every call.

The wrapper goes after "timeout 120" and before the path. That way timeout still bounds the whole wrapped run, and faketime applies to the program itself. To redirect standard error I need a child launcher that accepts a handle, so I switch to platform::runChild with no stdin and the opened file. I also need FileHandle.h. With an empty standardErrorPath I pass kNoFileHandle and close nothing. Otherwise I open the file with openFileForWriting(path, false), which I take to truncate rather than append; that needs a look. I close the file after the child ends. The -1 return now comes from a failed start rather than a missing value. I also need to check what exitCode holds when the child dies from a signal. A test should pin down that a run with a set standardErrorPath leaves the program's error output in that file.